The shell-quoting and command-line composition code wraps every single-statement `if`, `else` and `for` body in braces, which does not match the brace-free style for one-line bodies that the file is meant to follow. Bring these helpers into that style so they read consistently. The quoting behaviour must stay exactly as it is.

Right now `IsPlain`, `ShellWord` and the tail of `ComposeCommandLine` put braces around bodies that are a single statement. `IsPlain` treats anything at or above 0x80 as plain and otherwise accepts ASCII letters, digits and the characters `_-./,+:@%`. `ShellWord` returns a non-empty all-plain word unchanged. Otherwise it wraps the word in single quotes and turns each embedded `'` into `'\''`. An empty word therefore becomes `''`. `ComposeCommandLine` appends the trimmed images folder only when it is non-empty. I want to drop the braces around those one-statement bodies and change nothing else.

The only spot that needs care is the loop in `ShellWord`. Once both the `for` body and the `if/else` lose their braces, the `else` has to bind to the inner `if`, which it does because that is the only `if` inside the loop. The closing `quoted += u'\''` must stay outside the loop. I am not touching the loop in `ComposeCommandLine` above the folder check. Existing tests for quoting, or new ones if there are none, should confirm that plain words, words containing `'`, empty words and an empty folder all produce the same output as before.